On Windows, the desktop application sometimes has the helper's controller log open for reading when the helper starts. If that reader lets no writer in, the helper cannot open the log. Lines then go only to standard error and never reach the file, so the user loses exactly the startup messages they needed. Readers that ask for write access, or share it, are refused too. The engine's output is also lost when the helper has no usable standard output. The log should wait out such a reader and keep recent lines in order. Sharing readers should coexist, and engine lines should land in a file when standard output is unusable.

Today `ControllerLog::OpenFile` switches output to the file, and on failure the output stays on standard error. Nothing is retried, and nothing written in the meantime is kept for the file. On Windows, `AppendFile::Open` goes through `openForWriting` with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. So when a reader already holds the log with read-only sharing, the helper's open fails. A reader that asks for write access is refused too, or locks the helper out, whichever comes first. The desktop application opening the log the .NET `File.OpenRead` way is exactly the first case.

I plan to fix this in three places. First, `AppendFile::Open` shares writes as well. Only one helper runs per directory, so sharing writes costs nothing, and it lets read-write or write-sharing readers coexist in either order. Second, when the open does fail, `ControllerLog` keeps lines as well as sending them to standard error. It keeps only the newest whole lines up to `MaxKeptLogBytes`, and it retries the open before each line and at `Close`. Once the open succeeds, the kept lines are flushed first, in order. I prefer this to blocking or polling in the background: it adds no thread, and the memory it uses stays bounded. Third, the engine's lines get an `EngineLog`. It writes to standard output while that works and falls back to a file otherwise. That needs `WriteStdout` to report failure, and the platform constructor to take the engine log path.

Testing real sharing modes needs a second process, because sharing within one process would not show how the desktop application behaves. I will add a tiny program that opens a file with the access and sharing given on its command line, prints "held" or "error N", and holds the file until its standard input closes. It is placed beside the test executable, which probably needs build wiring still to check. The test-side `Holder` starts it with pipes, reads its first line, and waits for it to exit on release.

The first test holds the file with "r"/"r". It expects `OpenFile` to return an error, and expects the file to keep only "earlier\n" while the reader holds it. After release, the next `Print` must write a, b and c in order. Since the clock is manual at zero but formatted in local time, the test takes the 20-character prefix from the file itself, after "earlier\n". A second log, held with "r"/"rd", must flush its kept line at `Close`.

The bound test redirects standard error to NUL, because every kept line also goes there. It writes 2 * `MaxKeptLogBytes` / 1000 lines of 1026 bytes each. It then checks that the file is at most the limit but within one line plus slack of it, that it contains the last line, and that the first is gone. The sharing test runs four access/share combinations in both orders. `OpenFile` must succeed, and the file must hold exactly two 22-byte lines, ending in " b\n".

For the engine log, I cover three cases: no standard output, a pipe whose read end is closed, and a pipe that is read. In the first two, both lines must land in the file. In the third, they must come through the pipe and no file may be created. The POSIX side needs matching coverage of `WriteStdout` with SIGPIPE ignored. Since rotating the engine log uses renames, it also needs a check that `RenameFile` replaces a link at the new name rather than following it.